Clicking "Edit liquids" in the file properties dialog opens the liquid editor on some default liquid instead of the one currently picked in the Liquid combo box. The user then has to find that liquid again. The editor should open with the liquid the user already chose.

Today `TFormFileOptions::btnEditLiquidsClick` calls `EditLiquids()` with no arguments. The liquid editor therefore gets no hint about what is selected in `cbLiquid` and cannot start on it. The fix that fits the code is to pass `cbLiquid->currentText()` as a std::string into the `EditLiquids` callback. Whatever sets up that callback, probably the main window, then has to forward the name to `TfrmLiquidEdit` so it selects the matching entry. Passing the name rather than the index looks right, because the editor's list may be ordered or filtered differently from the combo. That wiring and the editor side still need a look. The Cancel fallback that reloads the database and the `FillLiquids` refresh afterwards stay as they are.

In the main-window test, I set `cbLiquid` to index 2 before clicking and expect `editor.SelectedLiquid()` to be 2. The existing flow of adding a new liquid and checking the offered list then continues. Separately, in the material editor test, after `btnNewClick` the density and viscosity fields should be empty. The reason is that the editor now opens on a populated liquid, so a new entry must not inherit its values.